A drawable that carries substituted animations is never left alone by its animation, even after it and everything substituted into it have settled and hold still. Every such drawable costs a full update each frame, which adds up in scenes full of idle effects. It should be left alone like any other still drawable. But changes made from outside to a substituted animation, such as moving it, changing its opacity, playing it again, rebinding its drawable, or hiding and re-showing it on a timer, must still show up at the very next update.

Today `CDrawableAbstract::QuietWindow` gives up early on anything that `MayCallOut()` reports, next to stale or changed tracks, an unkept placement, a pending playing sync and `StepsEveryFrame()`. As far as I can tell, a drawable with substituted animations always falls into that bucket. So the owning animation has to update it every frame to keep those animations running, whether or not anything is moving. The cause is that the drawable has no way to know when a substituted animation needs it again. Updating every frame is the only safe answer it has.

I want to replace that blanket refusal with a real check. The drawable is quiet when no command key could start a substitution and every animation in `m_substituted` stands still. So `CAnimationObject` needs a `StandsStill` answer. It is false while the clock runs (not `m_finished`), while `m_visibilityTimer` counts down, or while either `m_absolute.changed` or `m_local.changed` holds bits the next update would clear and pass on. Otherwise a hidden animation stands still, because an update would only clear bits. A shown one stands still when `DrawablesStandStill()` holds, since it would recompose the same placement from a container that is itself not moving.

Being quiet is only half of it. Once the animation stops updating the container, anything a caller does to a substituted animation would go unseen. I considered having the container poll its substituted animations each frame, but that brings back the per-frame cost I am trying to remove. I prefer a push. Each mutating entry point on `CAnimationObject` calls a small `Touched()`, which forwards to `m_container->SubstitutedChanged()`. That covers `SetPosition`, `SetLayer`, `SetVisible`, `ShowAfter`, `PlayByName`, `PlayTo`, `PlayFrom`, `ShowFrame`, `SetSpeed`, `SetObjectData`, `SetParticlesFlag`, `UpdateTransform`, `ChildChanged` and child-list changes. Opacity needs the same, and I still have to confirm its setter gets it. The drawable remembers in `m_leftAlone` whether its last `QuietWindow` answer was quiet. `SubstitutedChanged` acts only then: it clears the flag and calls `TellAnimation()` once, so a burst of setter calls wakes the owner a single time. `QuietWindow` resets `m_leftAlone` on entry and sets it only on the two quiet paths, not playing or steady.

There are edge cases to watch. A drawable with a non-empty substitution command track must stay busy, because the next update may start a new animation. `ChildChanged` should also bump `m_childListChanges`, so a walk in progress drops what it found. Rebinding the inner drawable's data probably reaches the substituted animation through that child notification, and I need to verify it does. `ShowAfter` with a positive delay leaves the timer running, so `StandsStill` stays false until it expires.

The header needs a `SubstitutedChanged` override, the `m_leftAlone` field and a private `SubstitutedStandStill` helper. `IAnimation` needs `StandsStill`, and the container interface needs `SubstitutedChanged`. Other implementers of those interfaces probably need matching definitions, which I still have to check.

The test sets up a container held at 10 with one substitution whose drawable is held at 20 inside it. It plays past the substitution's 50 ms so the substitution finishes and the inner drawable sits at 30. It then checks that one more update leaves both drawables' modifier counts unchanged. After that, five cases each apply one outside change and step the given number of updates. Moving the substitution to 50 puts the inner drawable at 70. Setting alpha to 0.5 gives 0.5 with the alpha changed bit set. Playing it again reaches time 20 after two steps. Rebinding the inner drawable to data held at 70 leaves it at 10, because its tracks restart unplayed. A `ShowAfter(15)` plus a move takes three updates: hidden, then shown, then placed at 70.